Two things go wrong in the date fields of every window. First, after a paste into a field that already holds a date, whether the field accepts the paste or refuses it, Ctrl+Z or «Αναίρεση» in the field's own menu can leave the field empty. An empty date then gets stored, and the date the clerk had is lost. Undo should bring back the date the field held.

Second, fields that hold the full year read two typed year digits as 20yy. So a company founded in 1995 and typed as 150395 becomes 2095. Two digits should give the year the clerk means. The check must cover every window, not just one.

The every-window date test has one check today, EveryDateFieldTakesAPasteAsOneDateOrNone. It sets alsoVisit inline and walks each window's line edits that hold a date. It sorts them into fields that are visited, not shown, or not editable, brings each one forward, and pastes. The fixture class is empty. I am adding two more checks of the same shape, so copying that walk twice is the wrong path. Instead I'll move the walk into a fixture method, visitEveryDateField. It keeps dateFields, notShown and notEditable as members and hands each shown, editable, focused field to a callback along with its place. After the callback, it types 16032024 and tabs. That leaves each field holding a valid date, so the window's other checks still see a sane field. The existing test keeps its own locals and walk for now.

The undo problem comes from how TMaskEditDate handles a paste. To show a pasted text as pasted, or to put a parsed date back under the mask, it sets the input mask aside or back. Doing that empties the line edit and QLineEdit's undo history. Ctrl+Z then has nothing real to return to, and the field ends up blank. The date edit needs its own record of what it held before the paste. That part belongs to the widget. This file only has to pin the outcome down across every window.

For the undo test, each field is set to 10/04/2024 by typing 10042024, and I confirm it reads that before going on. Then I paste three things: text that is no date ("abc"), a date that does not exist ("31-02-2024"), and a valid one ("16-03-2024"). Each paste is undone once by Ctrl+Z and once by the field's context menu. The menu path needs care. It only has an «Αναίρεση» action if Qt's own captions are translated, so the test installs the shipped Greek translator for its scope. The menu is opened with a keyboard QContextMenuEvent, and the action is found by its "&Αναίρεση" prefix and clicked. Closing the popup can take activation away from the window, so the helper reactivates it before going on. After the undo, the field must show 10/04/2024 and must not still be showing pasted text. Tab must then take the date without a message and move focus on. If a message does appear, it is the window's own rule and is logged separately, not counted as a fault. A queue of No answers keeps dialogs from blocking the test.

For the year test, the widget will read two digits in the full-year mask as the year within the hundred years from 80 before the current year to 19 after it. A four-digit year outside 1900–2099 will be refused by name. The test rows are chosen to hold for any current year from 2011 to 2060. "160380" and "16/03/80" give 1980, "150395" gives 1995, and "311224" and "311230" give 2024 and 2030. "16/03/0024" is refused, and focus must stay in the field. The refusal text must match exactly, with «» around the text when it was pasted.

Document-mask fields keep their fixed "20". So "160380" there gives 16/03/2080, and rows meant only for the full-year mask are skipped for them. A date taken or shown with the same day and month but another year is a fault whatever the window says. A window may still refuse the intended date under its own period rule.

Both tests also require the walk to have reached known fields, so a broken opener cannot pass silently. For the undo test these are edDiarkeia, edDiaxApo and edParDate. For the year test they are edSistasi, edBornDate and edDiaxApo as full-year fields. Setting VELTRANO_LIST_WINDOWS prints the window refusals for review.